When every group has been removed from the grid but group view is still on, newly added rows can't be placed into groups. Assigning rows should start grouping again from scratch: it should create groups in order, put each row in its group and keep it visible.

Today, when group states are enabled, GetGroupIds asks the control for LVM_GETGROUPCOUNT and returns FALSE if the count is below one. Once the last group is removed, a count of zero is a normal state and not an error. Code that lists the existing groups before choosing or creating one probably sees the failure and gives up, so AssignRowToGroup returns -1. The fix is to treat zero groups as an empty list: drop the early return and let the loop run zero times. I'd rather do that than special-case the empty state in each caller, because the fault is in GetGroupIds. The check that group view is enabled still returns FALSE when it's off, and that case stays a real failure.

The callers of GetGroupIds still need a look, to confirm none of them relied on FALSE meaning "no groups". The test should group by column 1 and remove every group. It should then check that group view stays on, add rows with values d, e and d, and assign each one. Each assignment should succeed, the headers should come out in order as d then e, each row should sit in its group, and every row should have a bounds rect, meaning it is still shown.